The bifilar dial has no live shadow: at a chosen moment the other dials show the sun's shadow, but the bifilar shows nothing. It should show both threads' shadows and their crossing, the point where the dial is read. The bifilar drawing also needs a better layout. The threads' crossing sits at a fixed fraction of the sheet, so the date lines can run off the sheet or into the legend. The legend moves between screen and page. The crossing should stand so the middle of the date lines fills the room below the legend, and the legend should sit top left everywhere.

Today `BifilarDrawing::run` does everything in one pass. It places the crossing at `x0_ = a.W / 2` and at a fixed fraction of `a.H`: 0.12 on a wall, otherwise 0.25 or 0.75 depending on the hemisphere. Neither value adds the sheet's origin `a.ox`/`a.oy`, so on a sheet whose area is offset the crossing is misplaced. The fixed fraction also takes no account of where the date lines actually fall for this latitude and these thread heights. Both threads are drawn across the full sheet height, straight through the legend. The legend itself is anchored at `r_.textX`/`r_.textY` on the printer but at the sheet's corner on screen, so the page does not match the screen.

For the shadow I need the same geometry the drawing uses, without painting anything. So I split `run` into a `layout()` step and the drawing steps. `layout()` computes the text height, scale and crossing. It then places the legend, so that `legendBottom_` is known, and sets `area_` to start half a text height below the legend. Both `run` and a new `shadow(moment)` call `layout()`.

`shadow` first asks `SunlitShadow` for the sun position and status within `area_`, and returns early on `SunDown`. It turns the sun into a direction with `SunDirection` and asks `dial_.shadow` for the crossing point in millimetres. If there is no crossing, the plane is not lit. Otherwise it maps the point with the same `x0_ + x*k`, `y0_ - y*k` transform as the drawing. When that point lies inside `area_`, the result becomes `Cast` with the `ThreadShadows` mark. Each thread's shadow runs parallel to its own thread, so the two lines are a vertical and a horizontal line through the crossing, spanning `area_`, with the crossing as the nodus. A point outside `area_` keeps whatever status `SunlitShadow` gave it. A free `BifilarShadow` wraps this, returning an empty result when `BifilarRefusal` objects. The header needs the declaration, and the status texts need the new mark, which the shared shadow code now handles.

The crossing row becomes `BifilarCrossingRow`, a free function on `DialState` so that it can be reused and tested without a context. That is why `BifilarDialOf` gains a `DialState` overload and `FrameOf` now takes a `DialState`. The function samples the lit points of the date lines at declinations -23.44, 0 and 23.44, with hour angles from -180 to 180 in 1° steps. It keeps only points within a quarter of the sheet's width of the crossing, because farther out the lines spread toward sunrise and sunset and would dominate the range. The room runs from a legend strip of 26 mm below the top to 4 mm above the bottom. If the vertical span fits, its middle is centred in the room. If it is too tall, the end nearer the crossing, the short summer shadows, is kept inside the room. With no points at all, it falls back to three quarters of the height. The crossing's x now includes `a.ox`.

`threads()` draws each thread only if it falls within `area_`, and registers only that clipped segment with `placer_`. The crossing dot is drawn only when the crossing is inside `area_`. The "a =" label's upper candidate position now sits below the legend rather than at a fixed offset. The legend always uses the top-left corner, and its avoid box loses the no-op conditional.

Tests should pin down several things. `BifilarCrossingRow` should place the sampled date-line span inside the room for a typical level dial and a wall dial, and should use the fallback when nothing is lit. At a daytime moment, `BifilarShadow` should give two lines crossing at the nodus inside the area. A night-time moment should give `SunDown`. The legend should be drawn at the same place for screen and printer requests.